When a JPEG or PNG is too large for the whole-picture decode, opening it as a layer should fail with a clear reason. The EGIS_Exception should carry error number 3 and a "0031" message. That message should give the image's pixel dimensions and the pixel limit it exceeds, for example a 20000 × 20000 picture against the 268435456-pixel limit. Today a user gets nothing that explains why the file was refused. The same behaviour is wanted from both picture layers.

The sample tests already check that damaged BMP, JPEG and PNG files do not open and read, but only through OpensAndReads, which just reports false. Nothing pins down the error raised for a picture that is well formed yet too large to decode whole. I want a test that opens each too-large sample through OpenLayer with the matching layer class, TGIS_LayerJPG or TGIS_LayerPNG. It should fail if opening succeeds. Otherwise it should catch EGIS_Exception and check three things: ErrorNumber is 3, the message starts with "0031", and the message contains the text "image of 20000 × 20000 pixels is larger than the 268435456 pixels". The message text is streamed on failure so a mismatch is readable.

The samples jpeg/damaged-too-large.jpg and png/damaged-too-large.png need to exist with 20000 × 20000 headers. The JPEG and PNG layers probably need to compare width times height against the limit before allocating, and build the message in exactly this form. I'll still check whether they already share a size check or whether each decoder needs one. I use a table of rows holding std::function openers, which needs the functional header, and a SCOPED_TRACE per sample. That way both formats run through one body and a failure names its file. A catch of anything other than EGIS_Exception should escape and fail the test.